This benchmark file includes project headers by bare filename, such as "dictionary.h" or "reports.h". That only builds when every source directory is on the include path. The includes should name each header by its module-qualified path so the file builds with a narrower include setup and shows plainly where each dependency comes from.

Right now the benchmark pulls in thirteen project headers by bare name, from dictionary.h and errorreporter.h through to windowhost.h and wmf.h. These resolve only because the build adds every module directory to the search path. I want each one spelled relative to the source root: dictionary/, runtime/, framework/, querykit/, appkit/, and the varmain/reports/ subtree for the report headers. Then the include path can shrink to the root, and names that could collide across modules stop being ambiguous. I'm leaving benchsupport.h bare because it probably sits next to this file. The Qt includes stay as they are.

Before settling each prefix, I need to confirm where every header really lives, for example that querytexts.h is in appkit and not querykit. I also have to check that the benchmark's build target has the source root on its include path. Other files that still use bare names probably need the same treatment before the broad paths can be dropped. The build compiling cleanly is the test. There is no behaviour to assert.